DXF files the program exports open wrongly in CAD programs. The header states inches rather than the model's units, so drawings come in at the wrong scale. Closed contours are saved as open polylines whose last vertex merely repeats the first, so CAD does not treat them as closed. A saved boundary arrives as a filled hatch instead of outlines. I want exported DXF to name the model's length units (metres, feet or US survey feet), to mark rings as closed, and to write a boundary as one closed outline per ring on the layer "BOUNDARY", with no hatch.

Today `WriteVectorLines` and `WriteVectorPolygon` hand DXF to GDAL's writer and stop once the dataset is closed. GDAL fills in the header itself, and the units it names are inches, not the model's. A contour ring reaches GDAL as a line string whose last point equals its first. It comes out as a polyline with that vertex repeated and the closed bit of group 70 left unset. The boundary goes through `WriteVectorPolygon` as an OGR polygon with the field "Layer" set to "BOUNDARY". That is the feature that ends up as a filled hatch.

As far as I can tell, GDAL offers no option to set these header variables per file or to set the closed flag. A header template would mean shipping and maintaining a whole header just to change two values. So I will mend the text after GDAL writes it. `SaveWithGdal` gives `WriteLayer` a path that is one of GDAL's memory files, so once `dataset.reset()` returns I can read the buffer with `VSIGetMemFileBuffer`, rewrite it and write it back with VSIFOpenL/VSIFWriteL. DXF is a flat list of code/value pairs, so I split it into lines two at a time. I compare codes trimmed, keep each value's own spacing, strip a trailing carriage return and re-emit codes right-justified to three characters, in GDAL's layout.

For units, I find each "9" pair naming `$INSUNITS` or `$MEASUREMENT` and replace the value after it. Metres become 6 and 1. Feet and US survey feet, codes 2 and 3, both become 2 and 0. If the header lacks a variable, I leave the header alone rather than insert one. For rings there are two entity shapes. For an LWPOLYLINE I collect its 10/20 pairs. If there are at least four and the first equals the last, I drop the last, decrement the count in group 90 and set bit 1 of group 70. If the entity has no 70 pair, I insert one right after its "0" line. For an old-style POLYLINE the vertices are separate VERTEX entities up to SEQEND, so I compare their 10/20/30 values. If they close, I flag the POLYLINE header pairs already copied out and skip the final VERTEX. The four-vertex minimum keeps a degenerate two-point back-and-forth line from being flagged.

For the boundary I stop sending a polygon for DXF at all. Each ring becomes a `TVectorLine` on DxfLayer "BOUNDARY" with `Closed` set. I append the first point if the ring does not already repeat it, so the ring pass recognises it. The rings then go through `WriteVectorLines`, which also applies the units. The polygon path keeps serving the other formats, and the DXF-only "Layer" field write there goes away.

The unit code has to reach the writer. Both functions gain an `int lengthUnits` parameter, defaulting to 1 in the header, and `WriteLayer` passes it on. Callers that know the model pass `Header.CoordinateUnits`. That means the contour and boundary menu commands in the map window, plus the contours, profile and zero-line outputs of the command-line run. Other callers probably rely on the default, and that still needs a look.

A test should write contours in metres and in feet. It should check that the value two lines after `$INSUNITS` and `$MEASUREMENT` reads 6/1 and 2/0. It should reopen the metres file with GDAL and check that exactly as many line strings read back closed as there were closed contours. For the boundary, a polygon with one hole should produce no HATCH entity and two closed features, each with Layer "BOUNDARY".